The local HTTP server used by the download tests can only send a body of fixed length with a matching Content-Length, whole or held back at a given byte. That makes it impossible to test how downloads behave when a server streams without end, or when it announces a size that differs from what it actually delivers. We need the test server to be able to keep sending data for as long as the client reads, without its own memory growing, optionally announcing a chosen Content-Length. It should also report how much it sent and whether the client gave up.

Right now `start` builds the status line and headers, always appends a Content-Length equal to `answer.body.size()`, writes that, and hands off to `sendMore`, which sends either the whole body or the first `holdAt` bytes. The disconnect handler sets `clientLeftEarly` only when `sent` is below the body size. Everything assumes a finite body whose length is the announced length, so there is no way to mimic a server that never stops, or one whose header lies about the size. Those are exactly the cases a download limit or a size check in the client needs to be tested against.

I want two new knobs in `Answer`: an `endless` flag that repeats `body` forever, and a `contentLength` override, with -1 meaning "use the body's size". In endless mode with no override, no Content-Length header is sent at all, since HTTP/1.0 lets the close mark the end. I also want to assemble the header without the trailing blank line so the optional Content-Length can be slotted in, then write `head + "\r\n"`.

For the endless feed, the naive approach of writing in a loop would buffer unboundedly inside QTcpSocket, because writes succeed regardless of whether the peer reads. So I keep the socket's pending output at about 256 KiB: a `feed` lambda writes copies of `body` while the socket is connected and `bytesToWrite()` is below that mark, and it is connected to `bytesWritten` so it tops up as data drains. That keeps the server a few hundred kilobytes ahead of the client and lets the test observe back-pressure. `endlessSent` is reset per connection and counts the body bytes handed over, so a test can check that the client stopped after roughly its limit. An empty body in endless mode would spin forever, so tests must supply a non-empty one. In the disconnect handler, an endless answer always counts as left early, because it never finishes.

Tests should pin down that a client with a size cap aborts an endless stream, with `clientLeftEarly` set and `endlessSent` bounded, and that a mismatched `contentLength` is detected. The non-endless path must still go through `sendMore` unchanged.